The replacement bodies for the single-stream, double-stream and last-layer blocks still read Python attributes and invoke Python callables through pybind11's accessor-and-call syntax directly. Sibling replacement modules are moving to the project's shared attribute-read, function-call and method-call helpers, and these bodies should follow, so that every Python access from the replacement code goes through one path and behaves the same way. The blocks must compute exactly what they compute today. Keyword arguments must still arrive, and a failed read of `linear` on a LoRA wrapper must still count as absence.

Today each body talks to Python through pybind11 directly. `split_heads` chains `qkv.attr("view")(...)` and `.attr("permute")(...)`. `single_init` pops `weight`, `bias` and `w_scale` out of `layer.attr("_parameters")` and `layer.attr("_buffers")` and calls `register_buffer` and `register_parameter` as accessor calls. `attention_projection` reaches `torch.nn.functional.linear` through a three-step `.attr` chain. The double-stream path calls `self.attr(stream.attn).attr("qkv")(modulated)`, and `last_layer_forward` ends with `self.attr("linear")(x)`. None of this is wrong on its own terms. It is a second style next to the shared helpers that the surrounding replacement code is adopting, and any handling those helpers add is bypassed here.

The plan is mechanical. A plain read becomes `attr(obj, name)`. Invoking a callable object becomes `call(fn, ...)`, and invoking a member becomes `call_method(obj, name, ...)`. Where only positional arguments are gathered into a list, as for the functional linear, I pass an `Arguments` list. I could keep the accessor style and wrap just the risky spots, but that leaves two idioms in one file and defeats the purpose. I also considered caching a few looked-up callables in locals. I keep that only where it already exists, with `cat` in `double_forward`, and otherwise keep the one-to-one shape so the mapping stays easy to check. Attribute assignments such as `self.attr("qkv_w") = ...` and `self.attr("mlp_b") = ...` stay as they are. They are writes, and I am converting only reads and calls.

There are a few edge cases. `layer_to_repack` relies on a failed read of `linear1.linear` surfacing as `py::error_already_set` that matches `PyExc_Exception`, and it rethrows anything else. The new read helper must therefore keep throwing that same exception type with the Python error intact. I need to confirm that before relying on it, or a LoRA-less `linear1` would stop falling back to itself. Keyword arguments matter just as much: `requires_grad` in `parameter_of`, `pe` for `optimize_attention_for_comfy`, `dim` for the joint `cat`, and `dim` for `chunk` in the last layer. Each has to reach Python as a keyword through the call helpers.

The `LayerRef` lambdas in `repacked_part`, `stream_update` and `last_layer_forward` read attributes lazily, every time they are invoked. Converting their bodies keeps that lazy read and keeps the captured objects, so a weight swapped after init is still picked up. In `stream_heads` I read `num_heads` into a local before calling `normed_heads`. This only makes each Python access explicit and ordered; the call receives the same values as before.

Outside this file, `sub_layer` and `takes_fp8_path` need the same conversion, and so do the MLP and RMS-norm bodies and the Flux block bodies in the sibling files. All of them should land together so the replacement layer is uniform. Where a sibling builds a keyword dict only to splat it into the attention module, it probably wants a shared helper that merges the extra keywords, rather than each body assembling a `py::dict`.

Tests should pin down that the outputs are unchanged. The single-stream, double-stream and last-layer blocks, with and without LoRA states and in both 16-bit and FP8 weight modes, should produce the same tensors as the reference modules. `single_init` should still register `qkv_w_s` and `mlp_w_s` buffers for both per-tensor and per-row scales, and should register `None` biases when there is no bias. One case should cover a `linear1` without a `linear` attribute, to prove the absence fallback still works.